The face-wide tree is only built and tested for leaves that list each face once. A hierarchy can also come from elsewhere, and its leaves may list a face several times. The leaves can then hold more faces in total than the mesh has. The wide form should still build from such a tree, on one thread and on several, with the same number of nodes either way. Its nearest-hit answers should match the plain tree walk. A face met again inside its own leaf must not be reported as a tie or left undecided.

Today the wide tree collapses the hierarchy into nodes of four or eight children. On more than one thread it hands the subtrees below the first levels to the threads and puts their parts in place afterwards. Each leaf's faces are gathered into faces_ in leaf order. The room for those faces is probably sized from the mesh's face count, one place a face plus some slack. That fits while every face sits in one leaf once. Once leaves repeat their elements, the total runs past that room. Growing or copying the buffer partway is either wrong or costly, and worse when several threads write their own parts.

I want faces_ to hold the faces of the leaves as one run per leaf, however long those runs are. The leaf slots then address their run rather than assuming one entry per face. I will not strip duplicates out of the leaves. The tree stays the given one, and the form must be built from the same nodes whatever the leaves list. I am also reworking where the nodes live, probably in mapped memory on Linux, so NodeCount keeps its own count instead of summing the two node vectors. The nearest query needs a look as well. Two hits at the same distance should count as a tie only when they are different faces. The same face seen twice in one leaf is one hit.

The test takes a random mesh of 3000 triangles and builds the default hierarchy. It then makes every node's elements four copies of themselves, which runs well past one place a face. It builds the wide tree once on one thread, then again on 1 and on 3 threads. It checks that the tree is usable and that NodeCount agrees with the one-thread build. Every kHit must equal the walk's single hit, and every kNone must match a walk that found nothing. More than 95 percent of rays must be decided, so repeats cannot quietly turn into undecided answers.